Several test files set up their own temporary trace file by hand. Each one repeats the same steps: make a temp file, set an environment variable, call trace_setup, then unset the variable and delete the file afterwards. The watcher test that checks bind and unbind uevents is one of them. These copies should share one setup, so each case taps the trace the same way and cleans up the same way.

Right now the watcher test RepeatedAddsAndOneRemoveOfASyspath builds its own trace file. It uses mkstemp on a "/tmp/murlen-watcher-trace-XXXXXX" path and closes the descriptor. It sets MURLEN_WATCHER_TEST_TRACE and calls trace_setup. Afterwards it unsets the variable and calls trace_setup again, then reads the file and unlinks it. The trace test does the same thing with its own variable name. The port-publishing test already has a trace_tap struct with tap_open and tap_close, but they sit locally in that file. I'm moving that helper into the shared test utilities. There, tap_open returns false instead of asserting, so any caller can ASSERT_TRUE on it.

One behaviour changes. tap_close unsets the variable, closes the descriptor and unlinks the file, but it does not call trace_setup a second time. The trace stays pointed at the removed file, and relays that are still running may write to it. The watcher test first reads the whole file through file_text(tap.path) and only then calls tap_close. So its checks on changes_told and on the absence of "unknown action" lines should behave as they do now.